The classical Jacobi rotation loop is written twice: once in the host-side searched variant and once in the shared full-scan routine. The two copies can drift apart in stopping rule, rotation limit or rotation order. I want a single loop behind both, with results and reported pivots unchanged.

Today `jacobi_with_search` sets V to the identity and returns early when n is below 2. Otherwise it runs up to 32·n² rotations, starting each pivot search from (0, 1) and stopping once `search` reports less than `kJacobiThreshold`. It calls the observer, then `rotate(a, v, n, p, q)`, and finally transposes v. `jacobi_full_scan` in the header has the same loop, but it keeps V by columns and always uses `full_scan_pivot`. The transpose suggests that `rotate` updates rows p and q of v, though I still need to confirm that. So the real differences between the two are the pivot search and how V is laid out.

I'll lift the loop into a template that takes the search and the observe callbacks plus a flag that picks row or column updates of v. The full scan passes `full_scan_pivot` with columns. The searched variant passes rows, so its final transpose still yields V by columns. I'm keeping rows here rather than switching the searched variant to columns, because that leaves the final transpose in place. The null check on the observer moves into a small lambda. Tests should check that eigenvalues, eigenvectors and the observed pivot sequence stay identical for both variants, including n of 0 and 1.